The CPU-cost and soak measurements run the runner at 1000 packets/s without naming a packet format, so their figures depend on whatever the runner picks by default. Both should use `--format seq32`, as the exactness tests do, so that results are comparable and unambiguous.

Today the CPU step passes only `-r 1000 -t 10` to `runner(*b, "both", ...)`. The soak step spawns `CONVBENCH_CLI --simulate -r 1000 -t <minutes*60>` with drop, duplicate, reorder, corrupt and delay faults. Neither names a format. At 1000 packets/s with duplicates and reordering, a format with a short sequence field probably wraps too fast to tell packets apart. A verdict could then reflect the format's limits rather than the converter. The exactness tests already run their simulated cases with `--format seq32` at `-r 1000`, and they give the counter8 case a lower rate.

I could change the runner's default instead. That would silently move every other caller, so I only make the format explicit in these two invocations. Inserting `--format seq32` into the soak argument vector before `-t` should not matter, assuming the CLI parses options in any order; that still needs checking. Afterwards I would confirm two things. The CPU step should still report `elapsed_s` and a verdict. A short soak run should reach its verdict with the faults counted under seq32.